When an export of the coordinates hits an error other than a failed precision analysis, the error escapes instead of being reported. The CASS data, CSV and DXF writers can throw, for example when a text conversion is not offered by the C library. Every such error should come back as an ordinary failed export with its message, so the user sees why the export did not happen.

Today `exportCoordinates` guards only one call. The `analysis::analyse` call is wrapped in a try that catches `ComputeFailure` and turns it into `failed(failure.what())`. The calls that build the contents (`cassData`, `coordinateCsv`, `drawingDxf`) run outside any try. If one of them throws, for instance from a character conversion the C library does not provide, the exception leaves the function. It never becomes an `Outcome`, and the caller has no sensible way to show it. Wrapping each writer separately would repeat the same handler three times. Instead I put one try around the whole choice of format, covering the analysis and all three writers, and catch `std::exception`. That is broader than `ComputeFailure`, which I expect derives from it, though I should check. With that, the `state/failure.h` include is no longer needed here, and `<exception>` takes its place. The `precision` optional can become a const local inside the else branch. The "无法进行精度分析" refusal for an empty result keeps its wording.

Everything after the try is unchanged: the stop check, the refusal check, and the temporary-file write and rename. A failure still happens before anything touches disk, so an older file stays as it was. Tests should pin down three things. A writer that throws produces a failed outcome carrying the exception's message. An analysis failure still produces a failed outcome. No partial file is left behind in either case.